When code inside a guarded call crashes with a signal, the trace log is written only after control has jumped back out of the signal handler. By then the process state may be damaged and worker threads may have traced further. The program should be able to run its own log writer at the moment of the fault, before the jump back, so the log records the state at the crash.

Today `OnFault` only checks for an active `tGuard`, records the signal in `tSignal` and `siglongjmp`s back into `RunGuarded`. Faults outside a guard go to the default action. The caller gets control again only after unwinding. Its `DumpTrace` probably relies on ordinary file and stdio code that is not fit to run from a handler. Any capture inside the handler has to come from the caller, so I am adding one process-wide hook that the app registers once at startup. It goes in a `std::atomic` because the main thread stores it and a handler on any guarded thread reads it. The handler calls it just before the jump, and only while a guard is active.

The hook itself can fault. A thread-local `tInHook` flag stops a second fault from calling the hook again, so that fault goes straight to the jump. The startup code has to create the log path and register the hook before the idle loop. The writer it registers must only make raw open, write and close calls. The trace test should check that the fault writer gives byte-for-byte the same file as `DumpTrace`. It should also check that a folder too long for the fixed path buffer produces no log. Probably a guard test should check that a raised signal calls the hook exactly once.